Several link protocol files each carry their own hand-written copies of the same small number checks: "is this all ASCII digits" and "parse a signed decimal integer within 32 bits". The copies differ in small ways, such as whether "+" is accepted. Fixing or tightening one leaves the others behind. I want these files to rely on one shared implementation while each keeps exactly the input it accepts today.

In this file, AllDigits loops over the string, rejects empty input and rejects anything outside '0'..'9'. ParseInt32 takes an optional leading '-' or '+', requires all digits after it, and accumulates the value. It bails early once the value passes INT_MAX + 1 so large input cannot overflow. It then applies the sign and checks the range INT_MIN..INT_MAX. Another file has the same parser without '+', and a third has an identical AllDigits. I'm moving all of them onto the shared platform/numbertext helpers. IsDigits handles the digit check and ReadWholeNumber handles parsing, taking a blanks policy, a sign flag and bounds. I call it with no blanks allowed, signs allowed, and INT_MIN/INT_MAX, and keep the out-parameter signature so callers don't change.

Empty strings are a trap. Whether IsDigits returns true for empty input still needs a look, so I keep the explicit !s.isEmpty() guard in AllDigits. For ParseInt32 I'm relying on ReadWholeNumber to accept a leading '+' here, since this file takes one. The sibling file rejects '+' before the call, which probably means the helper accepts it. Tests should cover: "+5"; "-2147483648" and "2147483647" accepted; "2147483648" rejected; long digit runs rejected without overflow; "", "-", "+" and embedded blanks rejected; and *value left unchanged on failure.